The ui directory is a flat mix of headers: account code, routing, theme, settings labels and country names all sit at the top level or under pet/ even when they are not pet-specific. Group them into topic subdirectories such as account, foundation, theme and settings, so it is clear where things live and where new code belongs.

Today this file pulls account.h, app_routing.h, exit_country_names.h, i18n_labels.h and pet_theme.h straight from ui/. It also takes widget_looks.h from ui/pet/, although the styling there is general theme code and not pet logic. Other headers already live in subfolders like foundation and l10n, so the layout is half-organized. I am moving each header into the folder that matches its role: account stays together, routing goes under foundation, theme files including widget_looks go under theme, and country names and i18n labels go under settings.

The header contents stay the same. Only the paths change, so every includer across ui has to be updated together: pet pages, tests, and testing helpers such as fake_frames, run_loop_until and screenshot, which move under foundation/testing. I keep the include blocks sorted alphabetically after each rename. The build system's source lists probably need the same moves. The real check is that everything compiles and the existing tests still pass. No behavior changes.